The print client shows every message in English, whatever language the workstation runs in. Its startup dialogs and their buttons have fixed English text, the locale given on the command line is ignored, and there is no language selector and no way for the site's override texts to apply. Patrons at non-English sites get fatal errors such as "Unable to connect to any printers" in a language they may not read.

The client should take its language from the `locale` command-line option, falling back to `dialect`, and then to US English. Its own dialogs should appear translated. The available languages should be offered for selection, and once the client reaches the Print Service, it should follow that service's language settings and site overrides.

Right now `checkStartup` builds a `CommandLine` from the application's arguments and uses only its plain arguments to connect the shared printers. If none connect, it calls `showFatal(NoPrintersText)`. `FatalTitle`, `WrongNameText` and `NoPrintersText` are plain English `const char*` strings. Nothing installs a translator, and `connectToPrintService` goes straight from the dispatcher to the messager, registration and connection, with no language handling at all.

The constants should stay as keys rather than become translated strings. A static initialiser would translate them before any translator exists. So I mark them with `QT_TRANSLATE_NOOP` under a single "CommonDialogMessages" context. The extraction tool then picks them up, and the message dialog can look up their translations when it shows them. The `OK`, `Yes` and `No` button labels in `PrintClientDialog` need the same treatment under a "MessageDialog" context. Otherwise a translated dialog would still carry English buttons.

The locale has to be settled before anything the user can see depends on it. I read `locale` first, fall back to `dialect`, and default to `en_us`. I install the translations right after parsing the command line and before `SharedPrinterMappings` is created, so the no-printers message already comes out translated. Anything shown earlier in `checkStartup`, before the command line is read, will probably still appear untranslated, and I accept that. The translator gets the printer connector and installs the default translations.

For the selector, one option is to wait for the Print Service to send its supported language list. But until that list arrives, the selector would stay hidden. Instead I offer every language installed on the workstation, taken from the `TranslationFileManager` language map and joined with commas, until the settings name the site's own set.

The language changer needs the Print Service's address. That comes from `getPrintServiceForOndrelPrinter` on the printer connector, so it can only start after the printers are mapped. I start it in `connectToPrintService`, after the dispatcher and before the messager and registration, so the language is in place before the first text goes out. It talks to `/languages` on port 30044 through an HTTP client from a new `BcHttpFactory` member. `DialogSettings::shared()` is given the changer. I pass the upper-cased locale to `changeLanguage`. I record whether the result is `LanguageChanger::DefaultAndOverride` in `m_overridesApplied`, because the settings from the Print Service read that flag later.

The header needs the new members and forward declarations. Their order matters for destruction. The translator is declared before the printer mappings, and the HTTP factory before the dispatcher and the language changer, so the changer is destroyed before the factory that built its client. The changer and the locale sit ahead of the messager. Whatever holds the changer through `DialogSettings` still needs a look, to confirm it does not outlive the changer at shutdown.

Tests should pin down four things. `locale` wins over `dialect`, and `en_us` is used when neither is given. The no-printers fatal dialog shows the translated text for a non-English locale. The languages offered before the Print Service answers match the installed translation files. `m_overridesApplied` is true only when `changeLanguage` reports `DefaultAndOverride`.